With an empty or blank dial entry name, redialing can hang up a connection the user never named. Today it takes down the "宽带连接" connection whenever that one is active, even though nothing was configured. A blank entry should never disconnect anything. The attempt should just fail and report that auto-dialing may not have succeeded.

Right now `isConnectedAs` lists the active connection names with `nmcli -t -f NAME connection show --active` and splits the output on newlines. nmcli ends that list with a newline, so the split yields a trailing empty line. A blank entry name probably compares equal to that empty line, so `isConnectedAs` reports true when no connection actually has that name. `redialOnce` then calls `hangUp()`, which fails because this object dialled nothing. It falls back to `hangUpByName`, and for a blank entry it substitutes `kDefaultEntry` ("宽带连接"). The result is that an unrelated active connection is brought down.

I want to fix the match at its source: `isConnectedAs` returns false whenever `trimBlanks(entry)` is empty, before it runs nmcli at all. Filtering empty lines inside the loop would also work, but the early check states the rule more plainly: no connection has a blank name. Once a blank entry can no longer count as connected, the `kDefaultEntry` substitution has no remaining purpose, so I remove it and `redialOnce` hangs up by `entry` as given. The header comment on `isConnectedAs` should state the new rule.

A test should run with both "" and "  " while "Wired connection 1" and "宽带连接" are active. It should check three things: no "connection down" is issued, the active list is unchanged, and the prompt ends with the "自动拨号可能没有成功，请确认：" message.